Every link thread's batch timer is aligned to the same grid, due at whole multiples of the interval on the monotonic clock. That means every link wakes at the same instant and one wake-up has every link to serve at once. The threads should keep the cheap, coordinated wake-ups of a shared grid, but the links should be spread across the milliseconds of the interval so the load is not concentrated in a single moment.

Today alignTimer sets a timer's dueNs to the next whole multiple of its period after nowNs(). In sendDueTimers, a timer that has fallen behind jumps to the next multiple after now in the same way. Every aligned timer with the same interval therefore fires at the same instant. Connection::startBatchTimer aligns every link's batch timer like this. Waking together is cheap for the machine, but every reader then competes in one burst. I want alignment to stay on a grid while allowing it to be shifted. So alignTimer takes an offset in milliseconds, and the timer stores offsetNs, reduced modulo the period. One helper, nextGridPoint, computes the first grid point after a given time: it subtracts the offset, rounds up to the next period, and adds the offset back. Both alignTimer and the fell-behind branch use it, so the offset is never lost after a stall. registerTimer starts offsetNs at zero. The offset defaults to 0, so existing callers keep the old grid.

On the Connection side, each instance takes a slot from an atomic counter at construction. It passes batchSlot modulo the interval as the offset, so links sharing a slot still wake together while slots spread across the interval. A test should pin down three things. A timer aligned with a given offset fires at the offset past each multiple. An offset larger than the interval wraps around. Recovery after falling behind lands back on the shifted grid.